The core vector type should not depend on Irrlicht. Today `CVector` converts itself to Irrlicht vectors, so every user of basic math pulls in the rendering library's headers. The conversions between engine vectors and Irrlicht vectors belong with the Irrlicht-specific code, not in the foundation type. Every caller, including the ray-casting benchmarks, has to keep building and measure exactly what it measures now.

In the benchmarks, `BM_IrrlichtCollisionPoint` and `BM_IrrlichtRayBoxes` build a `core::line3df` by calling `.ToIrrlicht()` on `CVector` values: `SGridScene::kStart` and `kEnd`, and `CBoxRow::Start`/`End`. That member function is what ties the foundation type to Irrlicht. Elsewhere the same coupling shows up as `CVector` being constructed directly from Irrlicht vectors. The conversion is moving into the Irrlicht conversions header, which now lives at `irrlicht/IrrlichtConversions.h`. Once it moves, the member call probably stops compiling, so every caller has to switch to the free conversion function.

Engine code inside the `Graphics` namespace can call `ToIrrlicht(x)` unqualified. These benchmark functions appear to sit outside that namespace, so here I qualify the call as `Graphics::ToIrrlicht` and include the conversions header explicitly rather than relying on some other include. The benchmark file already includes `<irrlicht.h>`, so nothing else is needed.

The conversion should be componentwise and identical to the old one. The rays, and therefore the timings, must not change. The checks are that the benchmarks still build and give comparable numbers, and that the screen-ray test, which now uses the same free function, still passes. I should also search for any remaining `.ToIrrlicht()` calls or `CVector` constructions from Irrlicht types, and any uses of the old header path.